On the embedded (non-server) database, a picker keyword search for a common word that only shows up far down the key's order is slow. The picker walks the list along the key's order only from the first key. When the matching goods begin far along, as with goods coded by class, it falls back to the index and sorts every hit before it can show a page. The search should instead start reading at the point in the key's order where the goods holding the word begin, so a screen appears quickly. It must still return exactly the rows the plain condition gives.

Today, when AlongOrder holds, SearchAlong asks TSchema::SearchIndexHits whether the key is common. If so, it reads along the key's order under WalkBound. That bound caps the key at its FWalkRows-th value counted from the very first key. A common word whose rows all sit late in the order yields too few rows inside that window. The read then gives a short screen, or the check sends the search back through the index, which reads and sorts every hit. Schema-level starts now exist through TSchema::SearchStart: a key value before which no row holds the search key. So I can begin the walk there instead of at the first key.

I plan to add SearchStart and FromStart on TPicker. WalkBound and SearchAlong will take the start, and Run will carry it. SearchCondition gets an "also" prefix, so "key >= start AND " can go ahead of the in-use test and the contains match. A new SearchFrom will tie these together for searches. SearchStart returns null unless the field has a search index whose Key is the table's single key column, compared case-insensitively, because starts only mean something in that order. A null start leaves the SQL as it is today. WalkBound adds a WHERE on its inner SELECT only when a start exists, and it binds the start as a parameter rather than splicing it in.

The result set must not change. This holds only if no row before the start contains the key, so the tests should check two things. Rows below the start must be empty. A key found anywhere must have a start when the dialect keeps starts. I also want data whose codes and texts sort before where their pieces began, such as '0X' and a changed name, and a check that a known common key gets its expected start.